The transactional domain writes each report failures in their own way. Stream appends inside a caller's transaction return a stream-only error type. Queue pushes return the queue's error plus a separate helper that renders the shared transactional text. The two keep parallel copies of the same six messages, so the wording can drift, and a transaction that mixes domains has to handle a different error type per domain. I want every in-transaction domain write, stream append included, to report one common error type with the shared texts. Callers should then handle and display these failures uniformly.

Today `append_stream` returns `std::expected<uint64_t, StreamTransactionError>`. That class is declared in the messaging header, and its `message()` lives in this file. It holds a Kind enum (Engine, EmptyName, NameTooLong, PayloadTooLarge, CorruptMetadata, Exhausted), an optional engine error, and a switch that spells out texts like "transactional metadata is corrupt". The queue side has its own copy in `transactional_message`, and object unlinks are about to need the same mapping. Nothing forces these copies to agree, which is the real problem.

The engine-level type `engine::DomainTransactionError` in engine/transaction_domains.h has the same `of(Kind)` and `engine(EngineError)` factories and a superset of kinds that also covers object-specific cases. Since it exists, I'd rather delete `StreamTransactionError` outright than keep it as a thin wrapper or converter, which would only add a second source of truth. The function body barely changes. I alias `Error = engine::DomainTransactionError` and keep the existing mapping. An empty name maps to EmptyName. A failed `stream_keys` maps to NameTooLong. From `plan_append`, OffsetExhausted maps to Exhausted, PayloadTooLarge to PayloadTooLarge, and everything else to CorruptMetadata, meaning a bad counter or an occupied slot. A `write_append` failure is wrapped via `Error::engine`. The `message()` definition here goes away, and the header must include transaction_domains.h, update its declaration, and drop the class and its text table. The comment should point at DomainTransactionError texts instead.

Callers that named `StreamTransactionError` or compared its Kind values still need a look; they probably need switching to the engine type's Kind. I don't expect the texts to change, but that depends on the engine type using identical wording, which I should confirm. Tests should check that appending with an empty name, an over-long name, an oversized payload, a corrupt counter and an exhausted offset each yields the matching shared Kind and message. They should also check that successive appends in one transaction still get consecutive offsets.